The window tests cannot yet cover opening a recording in its default program or dragging recordings out of the list to Explorer or another application. Both actions go to the real shell, so a test would start programs or a real drag loop. The tests need to record what the window asks the shell to open or drag, and to act on the dragged data the way a drop target would. Some cases also need the window already visible before its first tick, as in the real program, and the form closed in the middle of a test.

The test support file wraps the system through `ScriptedDesktop`, a `Desktop` that scripts message box answers, free space, the registry folder and Explorer launches, and records what was shown or opened. `WindowTest::start` creates `Form1` and runs the startup sequence plus its first tick. Opening a file and starting a drag probably go to the shell directly today, so nothing can intercept them. I plan to move them behind two new `Desktop` overrides, `shell_open` (owner window, file, working folder) and `drag_files` (data object, allowed effect, mouse button), and have the scripted desktop record each call.

The recorded drag keeps the `IDataObject` as a `ComRef`, not a raw pointer. After `DoDragDrop` would return, the window probably releases its own reference, and a test that checks which files were offered would otherwise read freed memory. I need hooks as well. `during_open` runs inside the open call, for both files and Explorer, so a test can change state while the shell call is in progress. `during_drag` receives the data object while the drag is under way, like a drop target calling `GetData`. A plain `std::function` is enough for each hook, and each one is skipped when it is empty. The real `Desktop` implementation and `Form1` have to change to match, and I still need to check those.

On the test fixture side, `start_shown` shows the window before the first tick, as the program does, and shares a private `start_form(config, shown)` with `start` so the two do not drift apart. `end_form` destroys the form mid-test so teardown paths can be checked. Tests should pin down three things: the exact file and working folder passed to the shell, that dragged data still lists the right paths after the drag, and that the allowed effect matches what the drag should permit, probably copy.